The e2e tests that open the page's right-click menu repeat the same retry-until-a-new-window-appears logic. Other tests need to open that menu too. Opening it should be shared, reliable test support rather than code copied into each helper. The include order should also be tidied.

Right now choosePageMenuEntryAt records the client's X windows from windowsOf(pid) before clicking. It then right-clicks at the given point with button 3, up to three attempts. After each click it waits until a window not in the starting list appears, and it fails with "no page menu" if none shows up. Only after that does it take the screenshot and press Down the requested number of times. The detect-and-retry part is general: any test that only wants the menu open, without picking an entry, needs exactly the same thing. I'll move it into an openPageMenu(at) helper, probably on the fixture so other tests can use it. choosePageMenuEntryAt then calls that helper first.

Because the helper fails through gtest assertions, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing menu would not stop the caller, and it would go on sending Down keys to nothing. The helper must keep the same behaviour as the code it replaces: the three-attempt limit, taking the window list before the first click, and the "no page menu" message. Where the helper ends up, and whether other tests can switch to it, still needs a look. While I'm here I'm also moving QSet into alphabetical order among the Qt includes.